The live listener's room estimation and the offline grid analysis each keep their own copy of the clock-drift estimate, the carrier fit and the pass-length search. That duplication can drift apart. Both should share one implementation so they agree on the same recording.

Right now ListeningCore measures drift inside measureRoom by adding, for each carrier, the product of a window's aligned phasor with the conjugate of the phasor two windows earlier. It weights each carrier's angle by the magnitude of that sum. It also has its own fitCarriers and a repeatsAfter method that compares windows a pass apart against kRepeatsWithin. The grid side carries a double-precision twin of each of these, and each side also has a private complex solve. I'll move these estimators into a shared roomEstimators.h, templated on the scalar so CarrierFit<float> and CarrierFit<double> come from one source. The core then feeds them the aligned phasors through a small accessor, alignedTones(), a lambda that calls alignedAt with a window index and a tone. The template needs real() and imag() for Phasor, and moving the local solve out makes the float divide helper unused.

The private fitCarriers member goes away. repeatsAfter is renamed passLag and now probably delegates to the shared search. The kRepeatsWithin constant and the local solve move or disappear with them. The cancelRinging caller switches to CarrierFit<double>. Tests should pin down that both paths give the same drift, carrier score, even offset and pass lag on the same phasors. They should also cover a recording too short for a second pass, where passLag still has to give 0.